The About box, and the other shell and reading windows, reach into a process-wide global application state to find the data archive, settings file and help file. That hides the dependency and makes these windows hard to test or open against a different archive. They should be handed the state they use instead.

Right now TFormAbout's constructor calls LoadSplash, and LoadSplash reads settings::CurrentAppState().paths.ArchivePath to pull splash.bmp out of the archive. The launcher TMenuform does the same for the settings file and the help file. Nothing in any signature says these windows depend on global state, so a test can't point them at a fixture archive without changing the global. I'll pass settings::AppState into the constructors. The About box only reads from it, so it takes a const reference. LoadSplash gets just the archive path string, since a std::string is all it needs and that keeps it narrow. It doesn't store the state. The failure behaviour stays the same: an unreadable picture still leaves the design-size box with a plain background and reports why.

Every caller has to change with it. TMenuform now holds an AppState& and passes it on to TFormAbout in bAboutClick. The same threading probably has to reach TChingform, TChingOptions, TLateralForm, TSubjectForm and their free helper functions. Any remaining CurrentAppState() calls need a look. A test should build an AppState whose ArchivePath names a small test archive and check that Image1 gets a pixmap. It should also check that a bad path leaves the dialog at its fixed size without throwing.